A class's methods get registered with the runtime in two separate places: once when the class is first recorded, and again when a method is lowered later on demand. Each place spells out the bookkeeping itself, so the two can drift apart. Method registration should happen in one place and behave the same either way, with no change in behaviour. That makes it safe to change later.

Today `registerMethods` walks all of `owner.parsed->methods`. For each one it records `methodOwners_[method] = &owner` and appends the method to `owner.methodsByName[method->name]`. `recordClass` calls it once after setting up `unlowered`. `lowerMethod` cannot use it, because it only wants the freshly lowered methods, not the whole class. So it repeats the same two statements inline before moving each method into `owner.parsed->methods`. The duplication exists because the helper works per class while one caller works per method.

I'll change the helper so it takes a single `ExecutableMethod` reference and call it from both places. `recordClass` loops over the parsed methods itself, and `lowerMethod` calls it before the move. Calling it before the move matters: it stores the address of the method, and that address stays valid because only the owning pointer moves, not the object.

I'd rather not keep a whole-class wrapper, since only `recordClass` would use it. The header declaration has to change to match. This runs alongside the statics cleanup in runtime_calls.cpp, where a small `fieldInitializer` helper also writes `methodOwners_` for initializers.

Behaviour should stay the same. A test should check that a method lowered on demand can be found by name, resolves its owner, and does not show up twice in `methodsByName`.